A tiny damaged PNG can make the thumbnailer allocate enormous amounts of memory. One example is a 42-byte file whose eXIf chunk claims about 2 GB. Qt's allocation limit does not stop this. Such files should fail quickly and be reported as unreadable thumbnails instead of being passed to the decoder, so that one bad picture cannot exhaust the process's memory.

Today decodeQt hands every PNG, GIF, BMP and WebP straight to Qt's readers. The limit Qt sets holds for the whole process, and that is why the comment frames it as a process-wide budget from which each picture's need is reserved. libpng itself, though, allocates whatever an ancillary chunk that comes before the pixel data declares. A chunk length field can say 2 GB in a file that holds 42 bytes, and libpng trusts it before it ever reaches the pixels. So I need a cheap pre-check on the raw descriptor before Qt sees the file. Raising or lowering Qt's limit cannot help, because the allocation is not governed by it.

The check reads the 8-byte signature with pread and returns false for anything that is not a PNG, so the other formats pass untouched. It then walks the chunks: a 4-byte big-endian length and a type, with 12 bytes of overhead per chunk counting the CRC. If a chunk's extent goes past fstat's size, or a header read comes up short, the file is damaged. The walk stops at the first IDAT or IEND, since only the chunks before those are the concern. Running out of headers without reaching either returns false and leaves the rest to Qt. I use qint64 for the length so a value near 4 GB cannot overflow. pread does not move the file offset, but Qt's later reading probably still needs a look to confirm it does not depend on that offset. Tests should cover a 42-byte PNG with a huge eXIf, which must give ThumbFault::Unreadable, a valid PNG, which must still decode, and a non-PNG, which must be ignored by the check.